When another program changes the open test file on disk, the report view never notices. The engineer keeps working on a stale copy, and the next Ctrl+S or "save with results" silently overwrites the other program's work. I want the view to notice such a change and show a notice above the three channel views, with a way to reload the file. A save onto a file that changed since it was loaded should ask first, offering 覆盖 / 另存为 / 取消. The channel views must still fit the pane, each with its scroll bar and trace end visible, while the notice is showing.

Today the constructor creates the undo stack and the three channel views. The layout lives entirely in resizeEvent. It stacks the views with 10 px margins and gaps, each (height() − 100)/3 tall and width() − 20 wide. Saving goes through SaveTo(source, target). That function builds the inputs to save, calls SaveResults from source to target, and reports a failure through m_fnMessage. When the target is the current file, it takes the saved inputs into m_Edit, marks it saved, and tells the status pane if the report channel moved. Nothing in this path remembers what the file looked like when it was loaded, so an outside edit is simply overwritten.

The first visible piece is a bar that says the file changed on disk. It sits on top of the views. The layout therefore has to be reachable from more than a resize, because the bar appears and disappears without the widget changing size. I am moving the body of resizeEvent into LayOutViews, which the bar's show and hide can call as well.

When the bar is present and not hidden, it goes at (10, 10) with the common width w. Its height comes from heightForWidth(w) when that is positive, since its text probably wraps on narrow panes. Otherwise the height comes from sizeHint().height(). I raise the bar so it is never covered. The views then start at top + 10, where top is the bar's height plus 10. They share (height() − top − 100)/3, clamped at 0. With no bar, top is 0 and the geometry matches what it is now. The null check on m_pDiskChangeBar matters, because a layout can run before the watch is installed.

The constructor gains two install steps. InstallSite runs before the undo stack is made. It sets up the folder's site store and the confirm and report callbacks that the site code in the companion file now relies on. InstallDiskWatch runs after the loop that creates the channel views, because laying out with the bar touches every m_pChannelView entry. The main window wires the bar's reload request to a Reload load, which skips the unsaved-changes question. That load path will need to mark the history clean, so I am adding MarkSaved, which calls setClean on m_pUndo.

The save itself moves out of this file, probably to the new disk-watch source that the header points at. It narrows to SaveTo(target). The old source argument was always the test's own file in m_strFolder, so the callee can derive it. That is also the one place that can compare the file on disk with what was loaded and ask through m_fnAskChangedFile before writing. SaveCopyWithResults drops its local source and passes the chosen target. SaveInPlace passes folder plus name. The channel-change notice and the post-save bookkeeping have to come along into the moved function unchanged. I should check that nothing else still calls the two-argument form.

For tests, showing the bar should push the top view down by exactly the bar's height plus 10 and shrink the three heights accordingly. Hiding it should restore the original geometry. A very narrow or short pane should not produce negative sizes. A save in place after an outside modification should consult m_fnAskChangedFile: Cancel leaves the file's bytes alone, SaveAs goes through the path dialog, and Overwrite writes. After a reload, HasUnsavedChanges should be false and the bar should be gone.